Trailing comments in the startup header's StartupEnvironment members and StartupEnd values are hand-padded to columns that don't match what the project's formatter produces. Other files show the same drift, with one-line function bodies split over several lines and wrapped arguments. The code should read as the formatter leaves it, so that later formatting runs don't churn these lines and diffs show only real changes.

In StartupEnvironment, the trailing comments on the pointer members (messages, windows, files, desktop, upgrade) sit at a wider column than the formatter keeps for that block. In StartupEnd, comments after None, ServerNotConnected and Failed are pushed out to line up with the longer entries, even though uncommented lines like ServerAddressCancelled and AccountSetCancelled separate them. The formatter probably aligns trailing comments only within runs of consecutive commented lines and otherwise uses two spaces. Under that rule, UpgradeInstalled, AccountSetRefused and LoginClosed form one run and align together, while None, ServerNotConnected and Failed each get a plain two-space gap.

I will reformat by running the formatter rather than hand-editing. Hand-editing would just recreate the mismatch. Running it over the tree also collapses short bodies such as showModal, Messages::warning and MessageRecorder::beep onto one line, and rewraps long EXPECT_EQ calls and initializer lists in the tests. Nothing semantic may change: the enumerator order and the member defaults (splashWaitMs 2500, connectTimeoutMs, the null pointers) stay as they are. No new test is needed. The existing startup tests should still pass unchanged, and a formatter check in the build would keep this from drifting again.